When two thermostats report the same name, the device popup menu lists them both as "SAME", so nothing tells them apart except the selection marker. Duplicate names should get a distinguishing suffix so a user can see which physical device each entry is and pick the right one.

At present the menu captions come straight from each device's name, with an asterisk added to mark the selected one. With two devices both named "SAME", the captions read "SAME*" and "SAME". After switching the selection they read "SAME" and "SAME*". Outside the marker the entries look alike, and once the marker moves there is no lasting way to know which entry is which device. I plan to number repeated names by their order in the device list. The first keeps its plain name and the second becomes "SAME#2". The selection asterisk then goes after that suffix, giving "SAME#2*". Numbering only the repeats keeps the common case of unique names looking the same. Because the number follows list order and not selection state, a caption stays put when the selection changes.

The caption code is what has to change. I still need to check whether menu actions are matched to devices by caption text anywhere. If they are, that matching must handle the suffix. The test should pin down the suffixed captions both before and after switching the selection, and should confirm that triggering either entry still selects the expected entry in Devices(). A nearby test covers removing an unselected thermostat. The order-based suffix probably interacts with it, so it needs a look for what numbering remains after a duplicate is removed.